Our X test harness can put only openbox on the private Xvfb display, whether for a single test or for the whole test program through RW_XVFB_WINDOW_MANAGER. Real desktops also run xfwm4 and metacity, and these differ in how they hand out focus, stack windows and draw frames. Tests should be able to run the program under xfwm4 or metacity too, without their compositors, so that window and focus behaviour is checked against more than one window manager.

Today WindowManager has a default constructor and always means openbox. It starts openbox, waits within a bound until openbox names its check window on the root window, and stops it again, waiting until its frames are gone. RW_XVFB_WINDOW_MANAGER=openbox runs openbox for the whole test program, and in that case the object starts nothing. The header comments name openbox throughout, so any other manager would need its own class or copied code.

I would rather give the constructor a name. It becomes explicit WindowManager(const std::string& Name = "openbox"), so every existing caller keeps its behaviour. The check-window wait works for every EWMH manager, so the readiness test does not change. xfwm4 and metacity must start without their compositors, because compositing would probably change captured pixels and make the display less stable. One case is less obvious: when the whole program already runs under a manager named in the environment, an object that names a different one cannot start its own. It starts nothing and stops nothing, and Running() is true only when the name matches, so a test asking for xfwm4 under a global openbox fails its assertion rather than quietly testing the wrong manager. The implementation file has to map each name to its command line and flags, and it still needs a look.

On the test side, the openbox fixture becomes a generic fixture with a virtual ManagerName(). Screenshots get a prefix that does not depend on the manager. Start should assert that the main window has the keyboard. Tests then pin down focus, the active window and stacking under each manager.